The soak test that checks the transfer never delivers wrong data keeps a special case: it never pads the slot-count reply with an extra parameter. Malformed slot counts no longer mean "no batches". Late replies can now end in an out-of-step failure. The soak should cover both and accept that failure message.

In neverWrongData, a roll under 90 normally appends " 9" to the reply as kind 6. "GET MAXNROFB" is excluded and falls back to kind 0, because a slot count of another length used to mean "no batches" to the meter's protocol. An empty meter taken from a garbled reply would have looked like a clean result. The slot-count tests in the other file now expect a parameter error for two or four parameters. So the exclusion has lost its reason, and it hides exactly the case that should now fail loudly. I will drop the special branch so every command, slot count included, can get the extra parameter.

The communication layer now uses a barrier against owed late replies. It can fail with "The Talvo is still answering earlier commands." followed by a second line. The Allowed list has to accept that first sentence as a legitimate failure, or the soak will flag correct refusals. I am assuming the check matches on the first line, as it probably does for the other multi-line messages; that needs a look.